Every picture page offers the same five file commands (import, export, load, save as, remove), but nothing makes a page promise them. Each page is bound to its buttons through a bundle of callbacks built from whatever methods it happens to have. As a result, the Artwork page's own test re-checks which file buttons are enabled, duplicating the shared per-page suite. I want those five commands to be a real contract that each page fulfils, and the Artwork test to cover only what is specific to Artwork.

Today the file-command helpers declare a plain struct of five std::function members, plus a template, PictureFileCommandsOf, that captures a page pointer and calls importFromGame, exportToGame, loadFile, saveFileAs and removePicture by name. AddPictureFileButtons takes that struct by const reference. This only works as duck typing: a page that renames or drops a slot fails somewhere inside a template instead of at its declaration. It also gives shared tests no common type to reach through. I am turning PictureFileCommands into an abstract interface in its own header, with those five methods. ArtworkPage inherits it and marks its slots as overrides. AddPictureFileButtons then takes a non-const reference and wires each button through a lambda on a captured pointer, so the template goes away. The header only needs a forward declaration, and the source file includes the new header. Other pages that called PictureFileCommandsOf probably need the same edit, and I still have to look for them.

Once the button rules and the badge note are checked for every picture page by EveryGraphicsPage, the Artwork test should stop asserting import/load versus export/saveAs/remove enablement, the Missing-exe case, and the Game source after import. It keeps the page's own facts. Five views show "NO MENU ARTWORK BITMAP", the car setup screen's note is empty, and the driver boxes start disabled. After an import, both driver boxes become enabled and all eight pictures have images with no note.

In the shared suite, a kind with a single variant is currently skipped. It should instead assert that neither the generateSoftware button nor the generateHardware button exists, so that single-variant pages are actually checked rather than silently passed.